Booklet puzzles print only their number and a level name such as "Rätsel 3 – Schwer". The difficulty behind that name is whatever the old generator arguments happened to yield, and the printed page never shows how hard the puzzle actually rated. We want each booklet level to stand for a real scored difficulty, and each puzzle's label to show its score after the level, for example "(4,2)". The technique must stay off the page, because naming it would tell the solver where to start.

Right now BookletLevels returns BookletLevel records, each a name plus a degree and a field count: Leicht 1/45, Mittel 1/55 and Schwer 2/55. Nothing ties those numbers to a measured difficulty. BookletPuzzle carries only the level name, so Label can print nothing more than "Rätsel n – Level". The series generator is switching to the scored levels in techniques (Level, LevelName, a Score with a rating in tenths), and SeriesPuzzle now carries that rating. The booklet side has to follow that change.

I'll have BookletLevels return techniques::Level values in the same order: Leicht, Mittel, Schwer, and Mittel when none is checked. That lets the generator and the CLI share one type, and I don't keep a parallel struct that would only be translated. BookletPuzzle gets an int rating that defaults to 0. BookletOf copies entry.rating into it. The field sits between level and puzzle, so the aggregate initialiser has to follow that order. Label adds " (x,y)" using techniques::RatingText with a comma as the decimal mark, since the page is German. It does this only when rating > 0, so a puzzle without a score still prints the plain old label. I leave the technique name out on purpose.

Tests should pin the label format with and without a rating, and check that BookletOf passes the rating through. They should also check that BookletLevels still yields Mittel when nothing is checked. Callers of the removed BookletLevel, such as the CLI, need updating.